The usage reply from Claude already carries extra usage (pay-as-you-go credits spent this month and an optional monthly cap), but the tray tooltip and panel ignore it. When extra usage is on, show the dollars spent, with the cap if there is one, next to the plan limits. That way users can see what they are spending beyond their plan.

Today the display formatting covers percents, durations and reset labels, but nothing for money. The parsed extra usage holds spent and cap in cents as doubles, plus flags for enabled and for a cap. It needs one shared text used by both the tooltip and the panel row. I'll put a formatter beside the other display texts. It gives "$12.40 of $50.00" when there is a cap and just "$12.40" when there isn't. Taking the parsed extra usage as its argument means the display header has to include the limit rows header.

Dollars come from printf "%.2f" of cents over 100, so rounding follows printf. Half a cent shows as $0.01. Input is clamped to 0 through 1e12 cents before dividing. Negative values then show $0.00, a huge cap stays a fixed-width figure instead of overflowing the buffer, and NaN passes through the clamp unchanged. The tests should pin the capped and uncapped forms, the rounding, and both clamp ends.